When the clerk prints from the preview and the chosen printer is no longer installed, is paused or in error, or is set by CUPS to reject jobs, the print still looks successful. Qt hands the job over and reports that it printed, but nothing comes out, and the clerk has no idea why. Before sending anything, printing should check that the chosen printer can take a job. If it cannot, the clerk should get a message naming the printer and giving the reason, and the preview should stay open so they can pick another printer or try again.

Today PrintDocument works out the page range. It may show the dialog, and when the dialog was shown it records the printer name in m_setupFor and on the canvas. Then it sets the page layout and paints. The only failures it reports are Empty, NoPrinter and Cancelled. Nothing asks whether the printer can actually take the job. A QPrinter whose printer has been removed quietly falls back to another printer. A paused or errored printer just queues the job where nobody sees it. A CUPS queue that rejects jobs still counts as a successful hand-off as far as Qt is concerned. So the clerk gets no message at all.

I'll put the check in a private readiness() that runs after the dialog step and before any painting, and return a specific PrintResult when the printer is not ready. There are three new values. PrinterGone means QPrinterInfo::printerInfo returns null. PrinterStopped means the state is Error or Aborted. PrinterRefuses means the spooler rejects jobs. The printer has to be looked up by the name the clerk chose, which is m_setupFor when it is set. printer.printerName() can't be trusted, because after the fallback it may already name some other printer. If the dialog sent output to a file, printers don't matter, so I return Printed straight away.

Qt can't tell me whether a queue accepts jobs, so I ask lpstat -a for that printer and look for "not accepting" in what it prints. The check should be lenient. If lpstat isn't installed, or doesn't finish within 5000 ms, I assume the printer accepts jobs and send the print. A missing tool shouldn't stop printing on systems without CUPS. The cost is a short wait at most, and only when lpstat is present.

The message text belongs next to the enum, so there's a static refusalText that returns an empty string for any result that isn't a refusal. I also store the name in m_lastPrinter so the caller can put it in the message. PreviewFrame::reportPrint then shows the message box and leaves the preview open. The header needs the new enum values, the accessor and the member. Other callers that switch on PrintResult probably need a look to make sure they handle the new values.

Tests should cover these cases. A printer name that doesn't exist gives PrinterGone and nothing is painted. A file output name skips every check. Without lpstat the print goes ahead. refusalText returns empty for Printed and Cancelled, and for each refusal it returns text that includes the printer name. lastPrinter should hold the chosen name even when QPrinter has already moved to a different printer.